Two benchmark programs each carry their own copy of the same alternation loop: it runs the measured work and the anchor for a configured number of rounds, swapping which goes first each round. The copies differ only in the element type they collect. This duplication should go away, so that a fix to the ordering or round count lands in one place and both benchmarks keep behaving as they do today.

Right now this benchmark defines a Pair struct holding two vectors of double, work and anchor. Alternate reads KESTRUM_BENCH_ROUNDS (default 3) through EnvInt. It then loops that many times. On even rounds it calls work before anchor, and on odd rounds anchor goes first. The other benchmark, which needs an X server, has the same loop over its Round struct. The only real difference is the element type, and that calls for a template. I'll put it in a shared common header next to AnchorPanels and Median. It will hold a generic pair type and a function that takes the round count and the two callables. Pair stays as an alias so Report and the other users need no changes.

Keeping EnvInt at the call site keeps the shared helper free of environment access and easy to test directly. The ordering has to be preserved exactly: work first on round 0. With a round count of zero or less, both vectors must come back empty. A test of the helper should check that call order alternates, that both vectors have the same length, and that those edge counts behave.